The fake engine used in the media tests cannot serve the engine task's own endpoint creation. When the engine task asks it to create an engine endpoint, it throws away the callback proxy and hands back an endpoint that never reports anything, and it keeps nothing the test could inspect afterwards. So no test can let the real engine task build a call and watch it run with an engine that answers. We want the fake engine to answer configure, start, stop and capacity requests promptly through the proxy it was given. Tests should be able to pick the status it answers with, make creation fail, and inspect each created endpoint's log. This matters because the test of a real call is moving to code the engine task drives itself.

Right now FakeEngine::createEngineEndpoint ignores its MediaEngEptCallbackProxy. The old comment says the proxy type was not complete in that file. The method builds a FakeEngineEndpoint with a fresh EngineLog that nobody else holds. The proxy is never deleted, and the endpoint has no way to report back. FakeEngine also overrides getEndpoint only to delete its callback and spec and return null. The call-proxy test works around all this. It builds a MediaCallSM by hand, gives it a FakeEngineEndpoint and a RecordingCallback directly, and posts the engine's configureStatus and startStatus events itself. That test is really about the call, not the proxy, and it is going away from the proxy test. Whatever replaces it needs an engine that answers by itself.

FakeEngineEndpoint already has an auto-answer path. record() calls m_pAutoAnswerSink->autoAnswer when a request is accepted and answered, using m_eAutoStatus. I'll add a second sink next to it: an owned MediaEngineEndpointCallback held in a unique_ptr. On the same accepted-and-answered condition, record() will call setCapacity, configureStatus, startStatus or stopStatus on it, depending on the Op. I'm not adding a new interface because the proxy already is a MediaEngineEndpointCallback, and reusing the existing bAccepted/bAnswered logic means refused requests stay silent on both paths. The capacity answer passes a null capacity. That is enough for the fake, though it may be worth checking that callers accept it. The new method answerThroughCallback takes ownership and sets m_eAutoStatus. A callback() accessor lets tests reach the proxy on the engine task thread. The fake's source file has to include MediaEngEptCallbackProxy.h so the type is complete.

On the engine side, createEngineEndpoint will keep a shared EngineLog for each endpoint in creation order, plus raw non-owning pointers to the endpoints. The log pointer outlives the endpoint. created(n) checks the log's m_bDestroyed flag and returns null once the endpoint has gone, which avoids handing out a dangling pointer. refuseCreation makes creation fail in the same way getEndpoint used to: it deletes the proxy and the spec and returns null, so nothing leaks. setCreatedStatus picks the status used from then on for later creations. The getEndpoint override goes away. I still need to check that MediaEngineGetEndpointImpl either supplies a default for it or does not make it pure, and that no test calls it.

Some edge cases. The answer is synchronous and happens inside the request. That suits the fake, but it means the proxy queues a status event while the call is still handling its own request, so the test should expect that ordering. The endpoint owns the callback, so destroying the endpoint also frees the proxy. The endpoint does not delete itself from inside the callback. The vectors are touched only on the engine task thread, as the class comment now says.

The tests should pin down these points. A call created through the engine task reaches its configured and started states with no hand-posted status events. The user callback receives the chosen non-OK status when setCreatedStatus is used. A refused request produces no callback answer. refuseCreation makes endpoint creation fail without leaks. createdLogs records requests per endpoint in order, and created() returns null after teardown. In the proxy test, the now-unused usings and the header sentence about driving a real call go away.